Copying an analytic group's products into another company's group only runs as one statement inside the database when the connection is PostgreSQL. On other databases the rows travel through the client, so the copy is slow. It should run inside the database on every connection type. A refused kept code must still roll the copy back and be named.

Today GravarProdutosBD checks PegarTipoCon() == tcPostgreSQL and calls CopiarNoServidor only on that connection type. Every other connection goes through the copy buffer instead: the rows are read into cdsProdutos and written one by one. Nothing in the statement CopiarNoServidor builds depends on the server, so I drop the check and run it everywhere. I rename it CopiarEmConjunto because "on the server" no longer fits, and I update the header comment. A refusal keeps its path: the inner transaction undoes the set-based copy alone, then the row-by-row copy meets the conflict again and names the product.

New target codes follow the order of the source codes, so the source read in CarregarProdutoOrigem needs "order by CODIGOPRODUTO" only when that order matters. I append it only when FVerificarExistente is not 0. I still need to confirm that this flag is the right switch for when codes are renumbered. The benchmark baseline becomes one INSERT ... SELECT of the products the target group lacks, using the values the process writes. The bound stays within 1.5x, and the test should also pin down that a second run copies nothing.